Today a folder's history amounts to "the last run": a user can only undo the most recent organizing run, and cannot see earlier runs or tell ones they started from ones a watched folder triggered automatically. Users want to list a folder's past runs with their ids, start time, origin, how many files each moved, and how many of those can still be put back, and then undo a chosen run by id, including from tidyra-cli.

Right now the shared run types carry no notion of identity or origin. RunReport says how many files were moved or skipped and whether the run was cancelled, but nothing names the recorded run, so a caller cannot later point back at it. To undo a run, UndoService exposes only undoLast. Its private undoRun works on a RunRecord and a root handle, so the public name I want is already taken. I'm putting the vocabulary in this header: a RunOrigin enum, manual or automatic, stored as std::uint8_t, which is why cstdint gets included. RunReport gains a runId that stays empty when nothing was recorded. A RunHistoryEntry holds a stable id, an ISO 8601 UTC start time, the origin, moved and undoable counts, and an ended flag that is false for a killed run.

The service side changes with it. organize takes an origin that defaults to manual. The private helper is renamed undoRecord. The public undoRun and history are stubs for now, because runs are still kept one per folder: undoRun throws EngineError and history returns an empty list. Tests should confirm that an unknown runId throws, and that existing callers of undoLast behave exactly as before.